Tests that point the gateway at a temporary $SMSGW_HOME currently reset only the cached directory roots. Any other cached support-layer state survives from one test to the next, so tests can leak state into each other and can behave differently depending on the order they run in. We want a single reset entry point for the support layer that re-reads $SMSGW_HOME and returns the support module to a clean state. Every test and fuzz harness should use it instead of the roots-only reset.

Right now directories.h declares reset_directory_roots_for_tests(), which re-reads $SMSGW_HOME so the Get*Directory functions answer from the new home. Every test fixture calls it after setenv: frame, routing, retry, records, inbound, request-file, message-id, the SMPP TLS test and the request-file fuzzer. It only covers the directory roots, though. Other parts of the support layer, such as TLS initialisation and possibly tracking, probably hold their own cached state, and nothing resets that. The store and frame layers already have reset_store_for_tests and reset_frame_state_for_tests in dedicated state headers. I want the support layer to follow the same pattern, with one reset that the tests call from support_state.h.

I'll remove the declaration from directories.h and leave a comment there pointing readers to support_state.h. Then I'll switch every caller over and add the new include. I'm dropping the old name instead of keeping it as an alias, because two reset functions invite a caller to pick the narrow one and miss state. The new reset has to keep the old behaviour for roots: clear the cached home so it is read again on the next call.

The directories test pins the behaviour down. RootsAreCreatedUnderTheHome resets after each change to $SMSGW_HOME and expects GetProgramDataDirectory to follow it. ConcurrentFirstUseAgrees resets and then has threads race on first use, so the reset must leave the lazy initialisation ready to run again safely. UncreatableHomeStillAnswers still expects the path even when the home can't be created. TearDown resets after unsetting the variable, so later tests start clean.